Exchange rates are stored and read back as floating-point numbers, so conversions into the base currency can drift by tiny amounts and fail to reproduce exactly. Separately, the financial statements add up every journal line each time they run, which slows down as the ledger grows. Rates should be kept exactly, and statements should total per-account activity without rescanning every journal line.

Right now exchange_rates only has a floating rate column. rateOn reads it back as text and parses it to a double, and the handlers send that double to clients. I want rates held as whole integers in hundred-millionths, matching the kExchangeRateScale the money code now uses. So I add a rate_units BIGINT column and fill it from the existing rate with CAST(ROUND(rate * 100000000) AS BIGINT). Rounding matters here: truncating a product like 3.6725 * 1e8 could lose a unit. I keep the old rate column for now rather than rebuilding the table. Writers still need a look to make sure they fill rate_units. A test should check that a rate such as 3.6725 migrates to exactly 367250000 and reads back unchanged.

For the statements I add ledger_day_totals, with one row per org, account and day holding summed debit and credit fils. I seed it from journal_lines with a GROUP BY so existing books already match. The covering index on (org_id, entry_date, account_id, debit_fils, credit_fils) lets period queries avoid the base table. The posting code has to upsert into this table in the same transaction as each line, and reversals must update it too, otherwise the totals will drift from the journal. A test should compare the statement totals against a direct sum over journal_lines.